Redrawing a pattern's view gets slow when the creel holds many yarn types. A whole-grid pass works out each cell's result from its control's yarn type and its colour, and that work is repeated for every cell rather than looked up. Painting a large area likewise handles every shown region fully, even where a region shows none of the cells being painted. Whole-grid passes should cost about one table read per cell whatever the number of yarn types, and area painting should skip pixels that are not affected. Lines in these files should also fit the narrower column width now in use.

The paint batch already keeps `StateOf`, one 256-entry byte map per yarn type, indexed by colour, and `YarnType` per control. That is the right shape for a cell-by-cell pass: read the control's yarn type, index its map by the cell's value, and you are done. Other whole-grid passes probably need the same per-(yarn type, value) answer, such as a design colour or a state. Right now each of them would either recompute it per cell or write its own fill loop. With many yarn types and a large grid, the per-cell cost is what hurts.

I want one small helper in this header that takes the highest yarn type in use and a fill function of (yarn type, value), and returns a vector of byte maps. It should hold highest + 1 maps, so yarn type 0 gets a map too, and every map should be filled for all 256 values. Making it a template over the fill callable keeps the fill inlined and lets each pass say only what a cell maps to. A fixed function type would cost an indirect call for every one of the 256 × types entries. Filling all 256 values, not just the palette range, means an out-of-range byte in the grid still reads a defined entry instead of needing a check in the hot loop. The casts to size_t keep the vector indexing clean. A highest yarn type of -1 would yield an empty vector, which callers should not index.

Painting an area (`BatchPaintArea`) is getting long. I'll declare a nested `TAreaPaint` inside `TPaintBatch` so its steps can live in one place with access to the batch's members, and define it in the source file. To bound work per region, I'll also declare a function that gives the pixels, counted from 0, through which a `TShownArea` shows a rectangle of cells, clipped to the image. It returns an empty rectangle where the area shows none of them. Callers can then skip regions outright and prefetch only rows that matter.

While in here I'll rewrap the long declarations of `DrawShown` and `PrefetchShown` and realign the member comments to the narrower width the neighbouring files are being reformatted to. That is purely layout, with no change in signature.

For tests, the helper should be checked so that every map[y][v] equals fill(y, v) for y from 0 through the highest, with the right count of maps. The pixel function needs cases for an area fully inside the image, one partly off the edge (clipped), and one showing none of the given cells (empty). The design view over a creel with many yarn types should produce the same colours as before, and the new benchmark for many yarn types should show the per-cell cost staying flat as types increase.